The fade render tests check only the red channel of the picture's centre, each with its own ad hoc tolerance (0.02 or 0.03). A fade that tints the screen, or that breaks green or blue while red stays right, would still pass. The other render tests use several different, hand-rolled ways of comparing colours. I want the fade tests to check the full colour at the centre against the expected grey at each step of the screen fade and the background fade. They should do it the same way the other render tests compare colours, with one shared tolerance.

Today the fixture has a `brightness()` helper. It renders a frame and returns only `.r` of `scene->colourOnScreen(0.5f, 0.5f)`. The tests compare that value with `EXPECT_NEAR`: 0.5 and 0.75 at tolerance 0.03, and 0.0 and 1.0 at tolerance 0.02. The helper's comment says it measures "1 white, 0 black". A fade could put the wrong colour on screen, and these checks would not notice as long as red came out right.

The same weakness shows up across the render tests. The sky test has its own `sameColour` with a 0.05 window. The overlay widget test has `isNear` with 0.06. The picture material test uses single-channel `EXPECT_GT`/`EXPECT_LT` thresholds. Those other tests are being moved onto a shared `support/RenderColours.h`, which provides `EXPECT_COLOUR`, `rgb(...)`, `colourDistance` and `colourTolerance`. The fade test should use the same header so that every render test applies one tolerance and one failure format.

I plan to change the helper to `centre()`, returning the whole `Ogre::ColourValue`. Each check then becomes `EXPECT_COLOUR(centre(), grey(x))`. I could have kept `brightness()` and averaged the three channels, but that still folds the colour into one number and still needs a hand-picked tolerance. Comparing whole colours answers the real question: is the screen the grey that the alpha implies? `grey(x)` presumably comes from the shared header. If it doesn't, I need to add it there next to `rgb`.

The expected values stay the same. For the screen fade: 0.5 at smoothstep's half way, 0 when `fadeState` reaches 3 with alpha 1, and 1 after fading back in with alpha 0. For the background fade: 0.75 at alpha 0.25, 0.5 once `isBackgroundDark` is set at alpha 0.5, and 1 after it clears. The background is white and the overlay is black, so the expected grey is one minus alpha. I'll update the comment on `centre()` to say that.

Tolerance needs care. The old checks used 0.02 at the ends and 0.03 in the middle. The shared `colourTolerance` has to cover the mid-fade greys, where blending and 8-bit quantisation put the result a little off the exact value. I need to check what `colourDistance` measures and make sure 0.5 and 0.75 fall inside it. If that tolerance were loose enough to accept a visibly tinted grey, the stricter intent here would be lost, so I'll check its value before relying on it.

The alpha assertions on the materials, the checks on `backgroundTextureUnit`, and the `[ERROR]` log check stay as they are. What the new checks should pin down is that every sampled moment of both fades shows a neutral grey of the expected level on all three channels. A fade that is right on red but tinted elsewhere should now fail.